The source tree does not match the project's formatting style. Some files list "net/autoupdater.h" ahead of the other project headers when it should sit in alphabetical order. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The result is noisy diffs and spurious failures in format checks, and every contributor who runs the formatter gets unrelated churn. The wanted outcome is that this benchmark source, along with the rest of the tree, comes out exactly as the formatter would write it, with no change in behaviour.

This benchmark builds a synthetic tree of files under a root directory and records each file in an nx::Database. It then times our refresh (with and without hashing) against shell pipelines built on find, xargs and openssl dgst. The logic is fine. The problem is layout. The include of "net/autoupdater.h" comes first, ahead of "base/paths.h", so the project includes are not sorted. Several statements are also wrapped in ways the formatter would undo or redo.

The cause is that these lines were written by hand, or left over from edits, and never passed through the formatter. One fix would be to tune the formatter configuration until it accepts what is here, for example by relaxing include sorting. That would weaken the check for every file, so I'd rather bring this file, and the others probably affected the same way, into line with the existing style. The same pattern turns up elsewhere in the tree: the autoupdater include sitting at the top of other project-include blocks, one-line loops past the limit, long string concatenations broken mid-expression. So this is one whole-tree formatting pass, not a change for this file alone.

In this file, "net/autoupdater.h" moves down between "db/settings.h" and "net/installed_file.h". The path concatenation in generate gets re-broken at a different "+" so it fits the limit. The ofstream write becomes a chained call with ".write" on its own continuation line. The istringstream built from the openssl digest command gets its argument on a new line. The two lambdas passed to bestSeconds get the formatter's own indentation. The hashReference one breaks after std::min's opening parenthesis. The statReference one keeps its opening line, and its body and closing braces are aligned under std::min's arguments.

The edge case that matters is that nothing beyond whitespace and include order changes. The shell strings have to stay byte-identical, including the escaped "%s %T@\\n" and the "-P$(nproc)". The loop bounds, the run counts of 3 and 7, and the size arithmetic all stay as they are. Reordering the include is harmless only if no header depends on being included after autoupdater.h. That is worth confirming by building, though a header that needs such an order would be broken anyway.

No new test is needed. Verification is that the formatter in check mode reports no differences for this file and its siblings, that the benchmarks and tests build cleanly, and that the existing test suite, including the update-flow tests, still passes unchanged. A quick run of this benchmark should also show it still matches every digest against openssl's output.